The class-results tool has to go through every section of a student's Orvanta.INI record file, one `#N` section per game. Today the INI reader answers only one section/key lookup at a time, and each lookup re-reads the whole file. Listing a file's sections and keys should take one pass, and it must agree with what the game reads.

Right now `TArquivoIni` offers `Valor(secao, chave)`, which walks the lines afresh on each call. It finds the first matching section and the first matching key, compares names without regard to case, and decodes the value. A caller that wants every `#N` section with its `Cost` and `Time` has no way to enumerate sections. It would also pay a full scan per key. I'll add a one-pass listing that yields sections in file order, each with its key lines already decoded. I'll keep duplicates rather than merge them, because reading takes the first one. A caller that stops at the first matching name then sees what `Valor` sees.

To avoid drift, the listing has to reuse `Linhas`, `NomeSecao`, `ChaveDe` and `DecodificaValor`. A per-section lookup should use `UmaLinha` trimming and `MesmoNome`, as the existing reading does. Keys before any section are dropped. Comment lines and lines with no `=` are not keys.

Tests should pin down these things:
- odd section lines like `[#3]x]` and `[open` are listed;
- the section name is trimmed;
- a repeated `#1` shows up twice;
- keys land in the right section;
- over the existing read-test data, a first-match walk of the listing agrees with `Valor`.